The function that finds running copies of the program also counts children that a copy has just forked and that have not yet started their own program, such as the installer, the update's watcher and the web processes. For that short window they look like copies, so anything that waits for or counts other copies can see extra ones that vanish or turn into something else soon. Only real copies should be reported.

Today `copies` walks the processes through `processes` and keeps every one whose `/proc/<pid>/exe` is equivalent to `exe` and which `alive` says is not a zombie. `alive` reads `/proc/<pid>/stat`, finds the last `)` to skip the command name, and checks the state character after it. The trouble is that after a fork the child keeps the parent's executable until it execs its own program. So a child forked to launch the installer, the watcher or a web process briefly matches on `exe`. I can tell such a child apart without tracking who forked what. Its parent, which is the field right after the state in the same stat line, also runs the same file. A genuine copy started from elsewhere has a different parent executable, or its parent id is 1 or 0.

I'll pull the stat reading out into a small helper that returns everything after the name. `alive` then checks that this is non-empty and that its first character isn't `Z`, and `copies` parses the state and the parent id from it. If the parent's exe can't be resolved, the `equivalent` call with an error_code returns false, so the process counts as a copy. That is the cautious default. A copy launched by another copy would be excluded. That is probably acceptable, but it is worth a look. The header comment on `copies` needs updating too. A test should fork without exec and check that the child is excluded while the parent is still listed.